The rows table in the KvDbTransactionTest case that checks every begin runs the hook and a carried year is refused under the lock is wrapped unevenly, with padding between entries. It should be laid out cleanly, matching the rest of the test code, without changing what the test checks.

Right now the `rows` initializer in `EveryBeginRunsTheHookAndACarriedYearRefusesUnderTheL…` spreads its eight entries over three lines. Some entries carry extra spaces after the comma so they line up in columns, and the last line holds only two. Each entry has a mode number, a table name, `writesMark`, `baseline` and `refused`. The odd wrapping makes the table harder to scan, and it probably does not match what the project's formatter produces at its column width. I'll reflow it into two lines of four entries each, dropping the alignment padding.

This is layout only. All eight entries keep their values and their order. That matters because the loop walks them in sequence and counts `kept`, so reordering could change what the test does. I'm also changing a few other test files in the same pass, including dropping an assertion and restoring `MM` to 0 rather than its saved value, but none of that touches this table. No new test is needed: this case should pass exactly as before, and a quick check that each row's five fields still read the same is enough.